When a user is locked out for good on the unlock screen, their record is deleted, but the screen keeps them chosen. The next PIN entered writes them back as the current user, and the store then adds them again. Separately, the busy overlay is one flag that several things set and clear. A sign-in or other flow finishing its request can remove the overlay while a logout's two-second window or a users-still-exist check is still running. Deleted users should stay deleted, and the overlay should last until all pending work ends.

Today removeCurrentUser, for a user who never signed in, only calls showRegistrationWhenNobodyLeft. authDetails still holds the removed user and the unlock screen keeps its selection. Any later write of the current user goes through the store's update, which adds a user it no longer has, so the deleted user comes back. I will clear authDetails and call reloadUsers, so the unlock screen picks a user again and falls back to registration when nobody is left. Because the screen may still hold a stale choice, I am also adding a const isStoredUser check. It compares the user's zid against fetchAuthResponses, and a missing zid counts as not stored. The unlock path calls it before it writes anything.

The busy problem comes from logout and the check writing isLoading directly, while the flows also raise and clear it around their requests. Whoever clears it last wins, even if someone else still needs it. I considered counting every writer, but the flows write isLoading themselves and I don't want to touch each one. So I will count only this object's own shares with holdBusy and releaseBusy. I will also watch isLoading through a subscription that records whether a flow is busy. Our own writes go through writeBusy, which sets a guard so the subscription ignores them. If a flow clears the flag while a share is still held, I will queue a step that raises it again after the flow's write lands. releaseBusy clears the flag only when no share is held and no flow is busy.

Tests should check three things. A user removed before sign-in is not stored again after a further PIN. Digits typed while isLoading is set do not unlock. The overlay stays up for the whole logout window even if a flow clears it partway through.